When a repeating-runs window has a backup folder set (the deletion key) and a number of days to keep (the backup keep-days setting), the old dated run folders in the backup probably get cleaned up only when a run actually moves something aside. A window whose runs never move anything therefore lets the backup grow without limit. The retention should hold regardless: the first run of each day should remove run folders older than the days kept, always sparing the newest one. Later runs on the same day should not check again.

The backup folder holds one dated folder per run, named like "2026-12-02 080000". The keep-days setting is meant to bound how old these may get before they are removed. As far as I can tell, pruning is probably tied to the step that moves files into a new run folder. When both sides already match and nothing moves, that step never runs and stale folders stay. I want retention to be part of the repeating schedule itself. It should not depend on whether a given run produced anything.

Pruning on every run would be wasteful for short intervals and would rescan the backup many times a day. So I key it to the calendar day: the first run whose date differs from the last pruning date does the sweep, and later runs that day skip it. Two rules matter. The newest run folder is never removed, even if it is older than the days kept, so the backup never ends up empty. Folders whose names don't parse as a run date should be left alone. The day boundary has to use the same clock the toolkit advances in tests, not the wall clock.

The test opens a window with a 600-minute interval, so runs fall at 14:00, then 00:00 and 10:00 the next day, with keep-days set to 3. The first run must remove the 12-01 folder and keep the 12-02 one as the newest. Next, an older folder is planted and time moves past midnight. That run must remove the folder. Then another old folder is planted before the 10:00 run, and it must survive, which shows there is no second look the same day.